The save dialog request trims one trailing backslash from the initial folder, but that trimming sits inline in the window code, so no unit test covers it. The folder's exact form should be pinned by tests, including drive roots and folders that have no trailing backslash.

Today AskSaveLocation copies FileHozonFolderPath and pops a single trailing '\' before sending it with the save request. That rule lives inside code that needs a converter window (glConverterWnd), so the path-helper tests cannot reach it. I want the rule to be a plain string function next to ReplaceExtension and the other helpers, declared in the helpers header. The change in AskSaveLocation should behave exactly as before, with one call in place of the copy-and-pop. It is a pure function, so it is easy to test, and the send code stays thin.

The tests should pin three cases. "C:\a\" becomes "C:\a"; a comment should record that this is sent with cbData 6, meaning its 4 bytes, its zero and one more. "C:\a" stays unchanged. "C:\" becomes "C:", which may look odd, but the current code does exactly that and this only fixes it in place. An empty string is left alone. The function removes only one backslash, never a run of them.